The binary-input case in the post text extraction test builds its NUL-laden sample with a hand-counted length that does not match the literal. It reads past the end of the string, so the test input is undefined. The sample should contain exactly the intended bytes, with no manual counting.

The binary sample is built from a literal with embedded NULs: three control bytes, "hello world", a NUL, "zz", a NUL, 0xff 0xfe, then "abcd". That is 24 bytes, but the constructor is passed 26. The literal's storage is only 25 bytes including its terminator, so the std::string copy reads one byte past the array and appends bytes nobody chose. That is undefined behaviour. The assertions on bin.binary and the " hello world abcd " output may still happen to pass, but they are checking input that is partly garbage.

I want the length to come from the literal itself. I put it in a static const char array and take sizeof minus one for the terminator, so the count cannot drift if the bytes are edited later. I keep the literal split before "abcd". Otherwise the \xfe escape would swallow the following hex digits. The expected text and the binary flag stay as they are. Now they describe exactly the 24 intended bytes.